In the warehouse import dialogs (the document one and the tyre one), an article found with "Trova" cannot be discharged. If nothing was clicked, or if another row was clicked before the find, pressing the import button is refused with the "select an article from the list" warning, or the dialog refuses the import. Users expect the row highlighted after a find to be the one that is taken. That row's stock and value should be discharged and its code, description and price should fill the document line. Any row clicked earlier must keep its stock untouched.

Today the refused-discharge table in the document dialog's test has a "moved selection" case. It clicks position 1, then moves the current row to position 2 with setCurrentRow and no click, and expects the "nessuna" warning, with the warehouse bytes and txtCodice[6] unchanged. The tyre dialog's test has a matching case: it clicks position 1, finds "P7" with btnTrova, and expects ArticlePicker::kNessunaSelezione. Both cases lock in the behaviour users object to. The import seems to trust only a row chosen by a mouse click. A selection made any other way counts as "no selection", or as disagreeing with the clicked one.

I haven't pinned down the exact cause inside the dialogs yet. Most likely the click handler stores the chosen record, and btnAggiorna either checks that stored choice against the current row or uses it on its own. Trova changes the current row without going through that handler, so the two disagree. The fix I want is for the import to read the list's current row when the button is pressed. Keeping a click-only memory and making Trova update it too would leave the same trap for keyboard navigation and any future way of moving the selection. Reading the current row covers every path at once. I still need to check whether ArticlePicker is shared code that both dialogs rely on.

The edge cases follow from that. With no row current at all, the "no row" case must still show the "nessuna" warning and write nothing. The other refusals stay as they are: quantity over the stock, blank or ",," quantity, a stock that is not a number, and an archive write failure. They now simply run against the current row. In the tyre dialog the find can land on one of two twin articles. The one discharged must be the first match, record 2, and it must be discharged exactly once, with the clicked article (record 1) and the other twin (record 3) byte-for-byte unchanged.

The tests change accordingly. In the document test's refusal table I drop the "selected" column and the "moved selection" row, because that situation is no longer a refusal. The tyre test loses its "selected" column, its "moved selection" row and the conditional Trova step. The remaining refusal rows keep their messages and still assert that the warehouse is unchanged.

A new document-dialog test runs two cases in sequence. In the first, nothing is clicked: "b2" is found and 2 is discharged. In the second, A1 is clicked first, then "b2" is found and 1,5 is discharged. Each time it should assert that no message appears and that the dialog closes. lblCodice must read "B2" before closing. Record 2's stock must go to "5" and then "3,5", and its value to "12,50" and then "8,75", since the second case starts from the first case's result. A1's bytes must match what was read at the start. Line 6 of the form must receive "B2", "Pastiglie freno" and "40,00". Resetting txtCodice[6] to empty between cases keeps each case's line check honest.

The tyre test mirrors this. It clicks position 1, finds "P7" and discharges 1. It then expects no messages, record 2's stock at "9", records 1 and 3 untouched, and line 5 showing "P7" with noise value "71". Together these show the found row, not the clicked one, is what the import acts on.